When the COM port can't be reopened after an external EQ tool hands it back, the "Can't open … again" message box appears. While it is open, the page's own poll finds its receiver silent and stacks a second box on top of it. Only one box should show at a time.

Today, in EqToolHandOver::Watch, once the reopen tries run out or the port opens, I record whether the link is open. I then call Finish(true), and only after that do I show the "Can't open … again" message. Finish apparently releases the line back to the page. So while the modal box sits there, the page's timers keep running and its poll sees a silent receiver. That poll raises its own "Offline" box on top of the first. The fix is to speak while the hand-over still holds the line. If m_watching is still set, I first clear it and call stopWatch, so the watch timer stops retriggering. Then I show the message, and only then call Finish(true). Showing the message after Finish, as now, is exactly what lets the page's poll run behind the box.

Both stopWatch and showMessage may be unset, so I guard each call. The test should swap in a modal-like message sink that waits about 600 ms per box and counts how many are open at once. It should expect exactly two messages: "Can't open COM3 again…" first, then "02  Offline". At most one box should be open at any time. Afterwards the hand-over should be inactive and the link closed.